The schema checker carries its own small RAII helper that points libxml2's per-thread structured error handler at a sink and restores the previous one afterwards. Similar plumbing (scoped libxml2 state, error construction) probably recurs across the code base, and file-local copies drift apart. I want this file to rely on the project's shared scoped error-handler helper instead of a private one, with identical behaviour: schema compilation and stream validation still collect errors into their sinks and leave the prior handler in place afterwards.

Right now this file defines ScopedErrorHandler. Its constructor saves xmlStructuredError and xmlStructuredErrorContext, then installs a sink and callback with xmlSetStructuredErrorFunc. The destructor puts the saved pair back, and copying is deleted. It is used in two places. One is in SchemaChecker::Compiled, next to XmlLocalLoadScope, while the schema parser context is created, with XmlFirstError::Collect as the callback. The other is in Validate around xmlSchemaValidateStream, with ProblemCollector::Collect. The class works. The problem is only that it is private to this file, while scoped libxml2 state such as XmlLocalLoadScope is probably meant to live in shared code.

I plan to delete the local class and use XmlErrorScope at both sites, with the same sink and callback arguments, declared const since nothing touches it after construction. I still need to confirm that XmlErrorScope has the same save-and-restore semantics, and the same constructor shape of a void pointer plus an xmlStructuredErrorFunc, and that its header is included here. If it restored some fixed default rather than the previous handler, nested or surrounding scopes would break. The scopes stay inside their existing braces, so the handler is still restored after the parser context is freed and before the result is inspected. The related cleanup elsewhere, replacing ThrowCannotCreate with a shared CannotCreate, follows the same idea.

A test should check three things. Compiling a malformed schema still reports its first error. Validating an invalid document still records its problems. After each call, a handler the caller installed beforehand is active again.